The "Working for you" window sizes itself by dividing its twip measurements by 15. That holds only at 96 DPI, so on other display densities the window and its label come out the wrong size. The layout should scale with the screen's real logical DPI, and the test should check that.

Today the Working window converts its design from twips to pixels with a local twips() helper that divides by 15. That bakes in 96 DPI. The constructor calls setFixedSize and setGeometry with these precomputed values. The test asserts hardcoded pixel numbers (319×63, label at 8,8 sized 297×41), so it only passes at that density. I want the conversion to use the widget's logicalDpiX(). That means going through a shared Twips::toPixels and keeping the constants in raw twips. The label's rectangle becomes a small Twips::Rect, so other forms can probably reuse the same helper instead of copying the divide-by-15.

The test should stop hardcoding pixels. It should compute the expected values through the same conversion at working.logicalDpiX(). It pins down the minimum size from 4785×945 twips. It requires the maximum size to equal the minimum, so the size stays fixed. It checks the label geometry against 120, 120, 4455, 615 twips. Rounding is up to Twips::toPixels and probably needs a look. Separately, the GUI entry point is getting its split and help commands installed.